On Windows, the cue sounds go silent when the program folder's path has letters outside the system's ANSI code page, such as Greek, Chinese or a symbol. The wave file is then not found and the alert sounds instead of the click. The tests have the same blind spot because they pass narrow paths. They also only build where FIFOs and device links exist, so nothing checks on Windows that a pipe posing as a cue cannot hold the board. The cues should play from a folder named in any letters, and the tests should prove it on every system.

Right now the wave file tests turn every Qt path into a narrow string with `toStdString()`. They do this in `headerReader`, `generatedCues` and the insane-file test, which passes `dir.path().toStdString()` to `SoundCuePlayer`. On POSIX that is just UTF-8 bytes and works. On Windows, a `std::filesystem::path` built from a plain `std::string` is read in the ANSI code page. Any letter outside that page gets mangled, the file cannot be opened, and the player falls back to the alert. The test file also includes `sys/stat.h` and calls `mkfifo` and links to `/dev/zero` unconditionally, so it assumes POSIX.

I want one small helper that builds the path from `toStdU16String()`. UTF-16 is taken whole by `std::filesystem::path` everywhere: on Windows it is the native form, and elsewhere it gets converted properly. I considered `QFile::encodeName` and `u8path`. The first gives local 8-bit bytes, which is the same trap on Windows. The second is deprecated in C++20. Every `WaveFileInfo::read`, `WaveSamples::read` and player construction in the test goes through the helper. Whether the program itself builds its folder path the same way still needs a look, since that is where users would hit this.

The new test makes a folder named in Greek, Chinese and a smiley inside a temporary directory. It copies the real `select.wav` from `BRIGHTSUM_PROGRAM_DIR` into that folder, plays a waited `Select` cue, and expects the back end to have been asked only for "file", not "alert". That pins down that the file was actually found and opened. `BRIGHTSUM_PROGRAM_DIR` has to be defined for the test target; I should check the build does that. Both this test and the insane-file test need the same steps: build a player with a `RecordingBackEnd`, time a waited click, then read the log under its mutex. So I am pulling that into a `playSelect` helper that returns the calls and the seconds held.

For Windows, the FIFO and device rows have no direct counterpart. The blocking case becomes a named pipe. The folder is a pipe namespace, `\\.\pipe\brightsum-<pid>`, and `CreateNamedPipeW` makes `select.wav` inside it, outbound, with nothing ever writing to it. If the player read it blindly, it would wait forever. The expected outcome stays the alert within a second. A `qScopeGuard` closes the handle however the test ends. The POSIX rows stay as they are under `#else`, and the header includes switch between `windows.h` and `sys/stat.h`. The device row is POSIX-only.

This fits the work elsewhere. The POSIX `WaveFile` now has its own file with a non-blocking `open`, and `WaveFileInfo::parse` takes a read callback instead of a descriptor. A Windows reader can feed it however it likes; per the player's comment, it reads the whole file, at most `kMaxBytes`. The player comment now names pipes as well as FIFOs. The tests check the behaviour from outside, through the back-end log, so they don't depend on which reader runs.

One thing to watch is the pipe path, which has to go to `CreateNamedPipeW` as a wide string. I pass `toStdWString()`, so that path is not narrowed either. The 40 MB sparse-file row and the others keep their existing limits and expectations.